Every time the chart paints its window with buffering on, the whole buffered picture is copied pixel by pixel into the window image, even when that copy is the entire picture at the same size and position. For large charts this is wasted work on every redraw. The window should show the buffered picture without a full copy in that common case. Anything drawn over the window between paints, such as a cursor or zoom rectangle, must still leave the buffered picture untouched. Printing must keep using the window's own font resolution, and a failed draw should leave a blank window.

Today `Draw(UserCanvas, UserRect)` has `FCanvas->InitWindow` set up the buffered canvas, runs `InternalDraw`, and then always calls `FCanvas->ShowImage(UserCanvas, FWindowCanvas.get(), UserRect)`. That call copies the buffered picture onto `FWindowImage`. `EnsureWindowImage` builds a new RGB32 image at the widget's size, filled with the panel colour (white when the colour is `clNone`). When the buffered canvas's image has exactly that size and format and the copy covers it one to one, the copy only duplicates pixels. QImage already shares pixels by reference and copies on write, so I can assign the picture to `FWindowImage` and let Qt copy only if someone draws on either image.

The sharing must be strict, or the result would differ from what `ShowImage` draws. I only share when all of the following hold. The back canvas has an image, it is not the window image itself, and it is `Format_RGB32`. Its size equals the widget size, clamped to at least 1 by 1. `UserRect` is the whole widget. Both the back canvas and the window canvas map (0,0) and (width,height) through `LPtoDP` to themselves. The window canvas has no clipping. Any other case keeps the old copy. Before assigning, I release both canvases so no painter is still active on either image. After sharing, I still call `ShowImage`, but with a null user canvas, so presumably whatever it does besides the copy still happens. What a null user canvas does there still needs a look.

The main trap is the next draw. If the window image still shares the picture's pixels, the chart drawing into its buffer would trigger a full detach copy, and the copy I saved would just come back one frame later. So at the start of a buffered draw to the window, if `FWindowImage` is not detached, I release the window canvas and null the image. If `InitWindow` or `InternalDraw` throws, the window would be left with a null image. A small scope guard makes a fresh blank image in that case, which is why the image-making code moves into its own `NewWindowImage`. When sharing does not apply, I also recreate the image if it was nulled, before the ordinary `ShowImage`.

A shared image also takes the picture's logical DPI with it. The print path reads `FWindowImage.logicalDpiY()` for the font's `PixelsPerInch`. So I record the DPI when I make the window image (`FWindowDpi`, read through `WindowDpi()`) and use that in the print path instead. The declarations for the new private helpers and that field go into the header.

For tests, the existing paint-reuse test should keep its single draw. I will add a check that drawing a black line on the window canvas after a paint turns the window pixel black. The buffered canvas's `Bitmap` image must stay red at the same point, which proves copy-on-write isolates them. Tests for the fallback cases, such as a clipped window canvas or a partial `UserRect`, would also be worth having.